Several shell test files each carry their own copy of a stub frame-file class that writes nothing and finds no golden frames. The copies have already drifted: their missing-golden messages differ. Tests should share one stub so they stay consistent and new tests don't copy it again.

This test file defines a private `no_files` in its anonymous namespace, derived from `frame_files`. Its `write_frame` reports the frame name back through `where` and returns true. Its `read_golden` always fails with the error "none". At least two other shell tests hold near-identical copies, but theirs fail with "no file " plus the name. That drift is the problem: three copies of one stub that already disagree in a small detail. The settings code is being tidied the same way, with its duplicated word-list helpers moved into one shared place.

I'll put one stub in a test support header and include it from each test, deleting the local classes. I'd rather not keep per-file copies and just make the messages agree, since they would drift again. With one stub, this file takes the shared error text instead of "none". So I need to check whether any assertion here depends on that string, probably none does. The other copies' `read_golden` also takes a name, so the shared one can keep that parameter. The include path must resolve in the test build, and keeping the class name `no_files` means the tests that use it need no other change.